The script bindings for LIDENTIFICA and LIDENTIFICAOLD each spell out, separately, how the script's positional arguments become a login request. The two are identical copies, so any fix to argument order or defaults has to be made twice and can quietly drift between the old and new login. I want one shared reading of those arguments, with unchanged behaviour for scripts.

Today addLogin defines two lambdas that each build a request inline. Both read argument 0 as the logical lShowDialog (default true), 2 as optional text cVersionDbf, 3 as cBitmap, 4 as lCreate and 5 as lTouch (both default false). Both skip argument 1, nMaxTries, on purpose, because the tries come from each user's row. Nothing differs between the copies except the function they call. That makes the designated-initialiser block a maintenance hazard rather than a bug. I'll pull it into a small free function that takes the Arguments and returns the LoginRequest, and have both lambdas forward its result. Adding a signature comment above that function documents the positional layout and the deliberately ignored slot once, in the spot people will read.

I considered a single lambda generator parameterised on the callee. That is more machinery than two one-line definitions need, and those stay readable. The defaults and indexes must stay exactly as they are now. Positions 2 and 3 still fall back to empty strings when absent. This presumes LIDENTIFICA and LIDENTIFICAOLD both accept the same LoginRequest type, which the current calls imply. A test should call both bindings with no arguments and with all six, and check that each gets identical field values. It should also check that a value in position 1 has no effect.